The concept-note command and the "list notes" tool in the ontology editor still do nothing when used. Users want to write and read notes on a concept, and to see every note in one list. Picking an entry in that list should take them to the concept it belongs to, so that notes become a practical way to follow up on concepts.

This file holds empty handlers for frmOntoEdit menu items, each marked with the part that will fill it. Two of them, mnuConceptNote_Click and mnuToolsListNotes_Click, are marked as filled by the notes editor and the notes list. Now that I am building those parts, their real bodies belong with the notes code, so both empty versions have to go from here. Otherwise the same member would have two definitions. I still need to check that the notes code defines both and that the header declares them.

The notes list needs a way to jump to a concept by name. That jump is really the concept list's job, and the concept-list handlers here, such as CountConcepts and InitRSListConcepts, are still empty. So I am adding a GoToConcept(const QString &name) here that only puts the name into txtCptSearch. That needs the QLineEdit include. I am not leaving it empty, because the notes list would then appear to do nothing when an entry is picked. I am also not building concept-list selection just for this. Later, the concept list will replace this body with a real selection. GoToConcept also has to be declared in frmOntoEdit.h. A test should check that choosing a note from the list sets txtCptSearch to that concept's name, including a name with spaces or an empty one.